The crash-handler tests cover a bad write, a bus error, a division by zero, an illegal instruction and abort. They do not cover a stack overflow. That is the one fatal signal where the handler cannot run on the thread's own stack. We want a test case in which the crash program overflows its stack. It should check that a report is still written and that the process still ends by SIGSEGV.

The crash program takes a "how" argument. Today it maps segv, bus, fpe, ill and abrt to exported noinline functions, so the backtrace can name the function that crashed. I am adding an "overflow" mode that calls a new exported function, CrashChildRecurse. It recurses with a volatile 512-byte frame and writes into that frame on each call. It also adds frame[0] to the recursive result, so the compiler can turn the recursion neither into a tail call nor into a loop. The limit is a volatile global set to 1 << 30, which no real stack can reach. Because it is volatile, the compiler cannot prove the recursion is unbounded and cannot treat the function as infinite recursion. The header comment needs the new mode added.

The test side matters just as much. The sanitizer options turn on the sanitizers' own handlers for every fatal signal. If ASan also sets up its alternate signal stack, our handler could end up running on that stack instead of its own, which would hide a missing sigaltstack. So the options get use_sigaltstack=0. The new test case expects SIGSEGV and the "Signal: 11 (SIGSEGV), code " prefix without a fixed code or address, since a guard-page fault gives neither a stable address nor a known code. It also expects the report's backtrace to contain "(CrashChildRecurse+".